Uploads in the list can't be stopped or redone. When one fails, the only way to try again is to start the whole batch over, and there's no way to stop one that's in progress. Each row should offer its own action: retry when it has failed or been cancelled, cancel while it's running. Pressing Delete on the selected row should cancel it too. A cancelled row should read "Cancelled" in a muted colour. Separately, choosing or rescanning a local folder freezes the window while videos are counted; the scan should run in the background, with its "Loaded …" message following once it finishes.

Today the upload view test stops at the delegate's size hints: a failed row and the second row are taller than a plain one, and that's all. The status colour table has rows for processing, done and failed, with no cancelled row. The folder-selection test depends on the scan being synchronous. It reads the messages once and asserts that the "Loaded 1 videos from local folder:" line comes before "Selected local folder:". The include-subfolders test likewise expects its "Loaded 2 videos … (including subfolders)" line to be there right after the click and processEvents.

I want each row to carry an action that the delegate draws and the model exposes through an ActionRole with three values: noAction, cancelAction and retryAction. The hit area has to be computable from a row's visual rect alone, through a static UploadItemDelegate::actionRect, so the test can click exactly where the button is painted. I'm putting the button on the row rather than in a context menu or a toolbar, because a per-row affordance is what makes retrying a single failure obvious. Delete on the current index is the keyboard path to cancel, routed through the view's list. UploadStatus also needs a cancelled value with the label "Cancelled". Its colour should be the palette's PlaceholderText so it reads as inert, unlike failureRed. The model, the delegate painting and click handling, the key handling in the view, and the view model's cancel and retry all probably need work. So does wherever status labels and colours are mapped.

The edge cases go into the test in order. Row 1 reports noAction, so not every row gets a button. Clicking the failed row's button retries it, and its action flips to cancelAction at once. Delete then marks it "Cancelled" synchronously. The switch to retryAction may lag while the in-flight request unwinds, so that check uses QTRY. A second click retries, and the upload finishes as "Done" with the service holding 3 assets, so a cancel followed by a retry must not duplicate or lose one. Key events need an active window, so I wait for qWaitForWindowActive before setting focus and the current index.

Moving the folder scan off the UI thread reverses the message order: "Selected local folder" now lands first and the scan's line follows. The folder test stops comparing positions and polls with QTRY_VERIFY until indexOfPrefix finds the "Loaded" line. In the include-subfolders case, when a folder is chosen I poll the messages added since the snapshot until the loaded line appears. When no folder is chosen, I still check right away that nothing new was logged, because there is nothing to wait for.

Finally, the statusColours data gains a "cancelled" row mapped to the placeholder colour. That pins the muted look alongside the existing processing, done and failed rows.